Dithering is on by default for every renderer, but it only helps the shade renderer. The glyph renderer can only show grey up to light grey, so carrying the error on makes its pictures worse. The default should follow the renderer: on for shade, off for glyph. An explicit --dither or --no-dither must still win.

Today ViewOptions holds dither as a plain bool that defaults to true. So the stills path and both video paths, playback and PNG, hand that value straight to PictureConverter. With a plain bool I cannot tell "the user said --dither" apart from "nobody said anything". So I make the option an optional<bool>, the same pattern block already uses with blockFor. A ditherFor helper then resolves it: the user's choice if one is given, otherwise true only for RendererKind::shade. In this file showStills passes ditherFor(options). The video paths change the same way. I also fold stillCells into a call to fitStill, passing the terminal size in. That way the fitting logic, with its size, stretch and enlarge handling, can be tested without a terminal.

I still need to check the argument parser: --dither and --no-dither must set the optional explicitly, and nothing else should assume a bool default. Tests should pin ditherFor's behaviour. Shade with nothing set gives true. Glyph with nothing set gives false. Explicit --dither on glyph and --no-dither on shade must both be respected. fitStill with a given size should keep its current results.